The TagsFileName setting takes only one name, found by walking up from the document's folder. Projects often keep tags in several places: a project tags file, one under .git, and a shared SDK file on another drive or a network share. Let the setting list several entries separated by ';', with blanks around each ignored. Each entry can be a relative name (found as today) or a full path. Files are read in the order listed, and a file reached twice counts once. Entries naming devices, special paths or impossible names must be skipped without touching the disk.

Today the locator has FindTagsFolder, which walks up from the document's folder to the nearest level holding an entry of the given name. JoinPath and TagFilePath build paths from that folder. All of it assumes one relative name. I want the TagsFileName value to become a list. Parsing it is one step and turning each entry into a file is another, so I split the work into two parts. One splits the value into entries. The other maps entries to files for a document, and that result also carries the folder each file's fields resolve against and whether the file may speak for the document itself.

Splitting is simple but has to respect double-byte text. I advance with CharNextA rather than byte by byte. I trim only spaces and tabs, drop empty entries, and keep inner blanks, so "a b" stays one entry. If a substring cannot be stored, I throw std::bad_alloc rather than quietly losing an entry, in line with how the rest of this file treats an empty CowString as an allocation failure.

For each entry there are two cases. A relative entry goes through FindTagsFolder exactly as the single name did, and the result is joined to its folder. It may always name the document, since it sits at or above the document's folder. A full path is taken only if GetFileAttributesA says it exists and is not a directory. Its folder is the part of its full path before the last backslash, so "T:\tags" gets the folder "T:". The path is kept as written because that is what gets opened. It may name the document only when the document lies in or below that folder. That check compares case-insensitively with CompareStringA and requires a backslash right after the folder's length. That way "T:\lib" does not claim "T:\library\x".

Entries have to be screened before any probe, because asking the file system about "nul", "COM1", a pipe under \\.\ or a \\?\ path can reach devices instead of files. I reject paths of MAX_PATH bytes or more. I reject the \\.\, \\?\ and \??\ prefixes with either separator. I reject any component whose stem (the part before the first dot, less trailing spaces) is a device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, or COM/LPT followed by 1 to 9. I also reject control bytes, < > " | ? *, and any ':' other than the one after a drive letter. The walk over components has to use CharNextA too. A Shift-JIS character such as 表 has 0x5C as its trail byte, and stepping byte by byte would see a false separator there.

A file may be listed twice under different spellings: ".\tags", "sub\..\tags", or a relative entry and a full path in another case. So I compare the full path of each found file, case-insensitively, against those already kept, and keep only the first. If GetFullPath fails, I compare the path as opened. This check only filters the results. Probing stays bounded by FindTagsFolder's one probe per level.

The header comment and declarations need to describe the list and the result type. The tag lookup and jump code probably need a look so they iterate over these files and honour the may-name-document flag. Tests should pin down splitting: separators, trimmed blanks and tabs, inner spaces, all-blank values. With a probe recorder, they should check result order, folders and the may-name-document flag for root and non-root full paths. They should check that a relative entry and an odd-case full path to the same file collapse to one. They should check that folders and missing paths yield nothing. Above all, every device, special, forbidden-byte and overlong entry must produce no probe at all.